Two row classes in this file each carry an identical copy of the rule for writing a text column when the caller wants an empty string, never null. A null is written as an empty text, and anything else is written the way the row normally writes it. The rule should live in one place so the two row kinds cannot drift apart. Their output must stay exactly as it is.

Today two row classes define the same textOrEmpty body. The first sits after QueryRow, and the second is a little further down. Each asks its m_s whether column c is null. If it is, it writes w.string(QString()). Otherwise it calls its own stringOrNull(w, c). The two differ only in which class they belong to, which makes them easy to change one without the other. I want one file-local template, next to appendKey, that takes the row, the PacketWriter and the column. Each textOrEmpty then forwards *this to it. A virtual base would force a shared interface on classes that probably only share a handful of method names, so a template over the row type fits better. The template calls r.isNull(c) rather than m_s.isNull(c). That means each row class needs a public isNull that gives the same answer as m_s.isNull. I still need to check that both classes have one, or else add it.

Behaviour must not change. For a null column the output is an empty text, not a null. For any other column the output is whatever that row's stringOrNull writes. A test over both row kinds should pin down a null column, an empty-but-present text and an ordinary value.